The test helper that launches the JTAG board simulator can only start the default build. Tests need to run against the other simulator builds too: the ECP5 variants with different chain timing and the xc7 one. That way OpenOCD interaction can be checked across each chain, not just one.

Today board_sim's constructor takes only the argument list and always puts board_sim_program(), the TT_BOARD_SIM path, at the front of argv. There is no way to point a test at a differently built simulator. I want the variant builds to be named by a suffix appended with a hyphen to the base program path. So I add an overload of board_sim_program that takes that suffix. I also give the constructor a second parameter, the program path, which defaults to the base program. Existing callers then stay unchanged.

I pass a full path instead of a suffix. A suffix-only parameter would hard-code the naming scheme into the launcher, and the path keeps it general. The value is taken by value and moved into argv. The header declaration and its doc comment need updating, and the comment lists the known suffixes. I should probably check that the build actually produces those suffixed binaries. A test should start each variant and read a port from it.